The Python bindings for Trade and TradeEvent carry one small free function per exposed field. Each one just returns a single member, such as size, pnl, entry, exit, id, comment, order_bar_index, fill_bar_index and price. This is boilerplate that has to be kept in step with the structs by hand, and it invites copy-paste mistakes. I want plain data members exposed as read-only Python properties straight from the member itself. The Python-visible names, types, read-only behaviour and the size docstring must stay exactly as they are now.

Today TradeClass::define registers size, entry, exit and pnl through b.getter, and each points at a one-line accessor: trade_size, trade_entry, trade_exit and trade_pnl. TradeEventClass::define does the same for id, order_bar_index, fill_bar_index, price and comment. Each of these functions only reads a member of a const reference, and they come to nine near-identical definitions. Direction, is_active and is_closed are different because they call member functions, direction(), is_active() and is_closed(). Those three keep their wrappers.

ClassBuilder is getting a member-pointer form, field_getter<&Record::member>(name, doc). It works out the record and value types from the pointer and builds a getter that returns r.*Member by value. It then hands that getter to the existing getter path. Conversion to Python therefore goes through the same machinery as before, keyed on the same return types: double, uint64_t, std::optional<std::string> and std::optional<TradeEvent>. I could have written a lambda at each call site instead. But a builder helper keyed on the member pointer states the intent better, and other bindings can reuse it. I'm using the read-only variant and not the read-write field, because these properties are read-only today and should stay that way.

A few details need care. field_getter takes a doc argument, so the long size docstring moves across unchanged. The member types must match the old accessors' return types exactly, or the Python conversion would change. For example, entry and exit being std::optional<TradeEvent> means None still comes back for a missing event. order_bar_index and fill_bar_index must still be uint64_t. I should check the struct definitions to confirm this rather than assume it. Returning by value copies the optional TradeEvent on every access, just as trade_entry did, so the cost is the same.

Once the accessors are deleted, I need to check that nothing else in this file or elsewhere still calls them. trade_dict and event_dict probably read members directly. A test should check each property on a Trade and a TradeEvent: values and types, None for an open trade's exit and for missing id or comment, that assigning to these properties still fails, and that the size docstring is intact.